Tests and benches that stub the file dialog currently have to accept the whole classic OPENFILENAME record, so the toolkit seam is bound to the old Win32-style buffer layout. The seam should instead hand test code a plain description of the request: owner, title, filters, folder and suggested name. The file layout also needs sorting into app, editor and toolkit areas.

Right now the file dialog responder receives an OPENFILENAME, which is a padded, NUL-separated buffer record. The test that records the status bar text while the dialog is open only reads the document's status text. It never looks at the record, but its lambda signature still has to match. In runToolkitDialog I plan to build a toolkit::FileRequest from the record. That covers the owner, the title, the filters converted through nameFiltersFromFilter, a zero-based selectedFilter and the initial folder, plus the starting name with its trailing spaces stripped. The record then gets filled back in from the chosen path. A path that does not fit nMaxFile fails the same way a cancel does.

Because the responder type changes, every responder has to switch to const toolkit::FileRequest&. That includes this lambda, the bench and Seams. The headers move out of shell/ into app/, editor/ and toolkit/, so the includes here have to follow: default_page goes under app, and file_dialogs and message_box go under toolkit. This test otherwise stays as it is, still asserting on the status text captured during the dialog.